The program can print a report and probably export it to PDF, but there is no dialog for creating a printout document, such as an RTF file. Users need one, and it has to be set up at startup and released at shutdown along with every other form.

In UtworzFormularze every global form is constructed in turn, for example FormEdycjaPliku, FormPwiekszenie and FormListaFolderowNaZdjecia. After that, polaczModulDanych and the other wiring run. ZniszczFormularze tears the forms down with zniszcz, clearing the ListDialogs hooks in between. A new form class for creating a printout, TFormCreateWydruk, is being added. Its global pointer, FormCreateWydruk, has to follow the same pattern. I include its header next to TFormImportCSV and construct it with the other forms, before the polacz* calls. That way it exists when any wiring or menu action reaches it. I could build it lazily on first use, but the other forms are not built that way, and it would leave shutdown unsure whether the form exists.

At shutdown I destroy it right before FormImportCSV, since it sits beside the report forms. Whether it holds any ListDialogs hook that needs nulling first still needs a look. The dialog probably relies on RtfWriter::save, which writes through a temporary file. Tests should check that RTF output stays well-formed and that the form is created and destroyed without any dangling pointer.